Orders that have a FOR condition go stale when a record is written. This happens when the record's key expression gives the same value as before but the FOR condition now gives a different answer. Say a field used only in the FOR clause changes so that the record should now qualify. It still does not show up in the order. The reverse case also happens: a record that stops qualifying stays in the order. Writing a record should bring every conditional order in line with the record's new contents, including when only the condition's outcome flipped. Without that, filtered index navigation and seeks return wrong rows.

In CommitKeyWork, for each order I build the new key from the record buffer. Unless an append is pending, I also build the old key from state.oldImage, using BuildOldKey. BuildOldKey temporarily points state.record at the old image and sets loaded, because the evaluator reads the record buffer. The delete-then-add of the key only runs when appendPending is set or newKey differs from oldKey. So an order with a FOR clause is never touched when only the FOR answer changes. The record is neither added to nor removed from that order. That is the bug.

I will pull the record-swap logic out of BuildOldKey into a small template helper that runs any callable with the old image in place. I will then reuse it to evaluate the FOR condition twice, once on the current buffer and once on the old image, with expr::EvaluateCondition on order.area and order.forExpr. If the two answers differ, the existing delete/add path runs. That path already tolerates a failed KeyDelete when the order hasHas a FOR (hasFor). It presumably also leaves records out when they do not qualify on add, though I should check that the add step really skips them. The alternative is to always delete and re-add for FOR orders. That would do index work on every write, so a cheap comparison is the better trigger. If either evaluation fails, I report no change, since the evaluator has already raised its error. If the order has no FOR expression, or forExpr is null, the check is skipped.

The header comment for CommitKeyWork needs to say that a FOR-answer change alone also triggers the update. Tests should cover three cases. First, a record that starts qualifying with an unchanged key appears in the order. Second, one that stops qualifying disappears. Third, the record buffer and the loaded state are restored after the evaluation on the old image.